The engine is gaining a second, deeper search that a think can select instead of the usual node search. Two things in the move stages stand in its way. Their internal deepening for hash moves always runs the ordinary alpha-beta, so a deep-search think would quietly fall back to the other search at those nodes. Also, the logic that lists answers to an opponent's open three, including the Renju forbidden-cell case for White, lives inside one stage case, so other search code cannot reuse it. The move stages should follow whichever search the think chose, and that answer-listing logic should be reusable.

Today, in `stage_hash_moves`, the internal deepening calls `alpha_beta(node.depth - r - 2, ...)` directly. `STAGE_OPEN_FOUR_ANSWERS` in `next_batch` does several things inline. It takes the opponent's open-four cells. Under Renju with White to move it skips forbidden cells to find a reference cell, and it notes when every cell is forbidden. It appends the two open-three defences of that reference cell and then our own four cells through the local `append_list` helper. It sets `BATCH_LAST_THREE` unless all cells were forbidden. The deep root will build its root move list from these same stages through `next_batch`, and its threat search needs the same set of answers, so this logic has to live where both can reach it.

I am moving the listing into a shared function next to `open_three_defences`. It takes the list, the side, and an out flag that says whether the threat is real. The stage case then shrinks to a call, and it sets `BATCH_LAST_THREE` only when there are moves and the threat is real. The deepening call becomes a dispatch that picks `deep_node` or `alpha_beta` by `search_mode`. I prefer that to adding a mode check inside `alpha_beta` itself. Once the stage no longer uses `append_list`, it has no other user, so I remove it.

The shared version adds some behaviour to watch for. It stops appending fours once the list reaches `MAX_CELLS`. It also sets every key to 0. I need to check that this matches what `append_cell` stored before, so that batch order under `batch_order` does not change for search_mode 0. When there are no open-four cells, the function returns 0 and leaves the stage alone, as the old `break` did. A test should pin down several things. The all-forbidden Renju White case should still list the moves but not move to `BATCH_LAST_THREE`. The normal case should list the open-four cells, then both defences, then the fours. A search_mode 0 think should still produce the same best moves.